Two of the main view's input pages can't be opened from the view. The settings menu's advanced-settings entry does nothing when it should bring up the Hi-Level mixing dialog. The system button doesn't open the dynamics page either. Both should run modally from the view. Edits made in the Hi-Level dialog should reach the unit while it is linked, and the view's Hi-Level mixing button should follow the state the dialog sets.

Today the view handles only its own Hi-Level mixing button. OnHiLevelMixingButton flips m_bHiLevelMixing, sets the check on m_btnHiLevelMixing, writes g_inputSetup and calls SendCommand. Nothing opens the dynamics dialog (CCurSYSDlg) or the Hi-Level dialog (CInputNoise). Those dialogs live in the input library, below the shell, so they cannot include CVelmarView. That is why I am adding a small interface, IInputView, in the input library. The view implements it, and the dialog gets `this` through m_pView. The interface covers SendCommand, SetMasterSetupDirty and a new ShowHiLevelMixing. SendCommand and SetMasterSetupDirty already exist on the view; SendCommand becomes an override, and SetMasterSetupDirty already is one. Its destructor is protected, so nobody deletes through it.

I am splitting the button-and-flag update into ShowHiLevelMixing. The dialog can then move the view's switch without touching g_inputSetup, and the view's own handler reuses it. That handler now takes g_sendLock before writing g_inputSetup, because the worker probably copies that buffer into its frame under the same lock. The message map in the view's source file needs entries for IDC_SYSTEM and ID_ADVANCED_SETTINGS, plus the includes for the two dialogs and LinkGlobals. The dynamics page only needs m_pData.

A test should open the dialog through ID_ADVANCED_SETTINGS, both linked and offline. It should click the Hi-Level switch and type into a threshold edit. It should then check g_inputSetup, g_masterSetup, the view's button check, and which system items get queued only while linked.